Saving an image today works only by writing a file; nothing can encode JPEG, PNG, TIFF or BMP into a memory buffer. Callers that want the encoded bytes, for example to hand them elsewhere without going through a temporary file, need an in-memory encode. Its output must be byte for byte the same as the saved file.

Each format exposes only a file writer, and the TIFF header declares just TiffSchreiben, which streams to the path a strip at a time. JPEG already builds its output in a buffer and then writes it, so it can hand back bytes instead of writing them, and the file writers for the non-TIFF formats become one generic wrapper that encodes into memory and writes once. I keep TiffSchreiben streaming rather than routing it through memory, because a large TIFF would otherwise need the whole encoded image held at once. I add TiffKodieren beside it. Its output buffer reserves the uncompressed size up front, and with ZIP only the pages that get filled are touched. The pixel-format-to-tag mapping moves into a shared helper so both TIFF paths set identical tags.

A format-level DateiBildKodieren clears the bytes and rejects an empty image or an unknown type. The TIFF memory encoder likewise empties out on failure. Tests should show that, for each format, the bytes match the written file exactly, including with the TIFF compression options.